Very large strips are only decoded piece by piece when they are LZW, PackBits or Deflate compressed. Any other codec, JPEG and the fax/row codecs in particular, still decodes a strip of any size as one block, so a single huge JPEG or bilevel strip costs a full strip buffer. Every codec that has a decoder should stream large strips in parts. The one exception is row-coded (fax) data split over several planes. Results must stay identical to whole-strip decoding, including for planar and subsampled YCbCr JPEG images.

Today `TStripCodec::DecodesInParts()` returns true only for `cmpLZW`, `cmpPackBits` and `cmpDeflate`. `PartDecoder` builds one of three matching part decoders and returns nullptr for anything else. `DecodedInParts` asks `DecodesInParts()` first and only then compares `plan.StripBytes(rows) * plan.Planes` against `PartedStripBytes`. So a JPEG or fax strip never takes the parted path however large it is. That limit is the whole problem: the threshold logic is fine, but the codec gate shuts those codecs out.

The codec already holds what I need. `JPEG` points at the JPEG decoder, which knows where each strip starts. For the fax-style codecs, the general `Decoder` is probably a `TRowsDecoder` when it codes rows one after another. I'll detect that once in `ChooseCodec`, after the compression switch, with a `dynamic_cast` into a new `Rows` member. That saves a second list of compression kinds that could drift from the switch. `PartDecoder` then checks `Rows` first and wraps it in a `TRowsPartDecoder`. Next it checks `JPEG` and builds a `TJPEGPartDecoder` from `JPEG->Settings()`. Only then does it fall to the compression switch. In that switch the Deflate decoder becomes the default, so it no longer returns nullptr.

The JPEG part decoder needs more context than the byte-stream ones. It needs the total bytes the strip decodes to, the strip's number, the row the strip starts at and the strip count. I'll widen `PartDecoder` to take those. At the one call site in `DecodeStripInParts` I'll pass `plan.StripBytes(rows)`, the plane-adjusted strip number cast to 32 bits, and `Properties().CurrentRow` and `Properties().StripCount`. The extra arguments are simply ignored by the other decoders.

The gate becomes `DecodesInParts(planes)`: true when there is a `Decoder`, and for row codecs only when there is a single plane. A row decoder keeps its own position between calls. With several planes, one shared decoder would have to hand out parts of different planes in turn, and its state would get mixed up. Those images keep decoding whole strips. `DecodedInParts` passes `plan.Planes` through. Requiring `Decoder` keeps uncompressed data, which probably has no decoder object, on its current path. Since the switch's default is now Deflate, I still need to check that every codec with a `Decoder` that is neither a `Rows` nor a `JPEG` codec is really LZW, PackBits or Deflate. Otherwise an unexpected codec would silently get a Deflate part decoder.

Another edge case is planar JPEG. There each plane's strip has its own number, and `number` must be the plane-adjusted index, not `stripRow`. A plane whose strip number is at or beyond `reader.Count()` stays without a decoder and remains zero, as before. For subsampled YCbCr JPEG, the part size already comes from `plan.BlockRowBytes` and `plan.SubV`, so parts land on whole block rows.

For tests, the big-strip table should gain an RGB JPEG case, a planar RGB JPEG case and a contiguous YCbCr 2×2 JPEG case, each large enough to cross the part threshold. Each should be compared pixel for pixel against the whole-strip result. A bilevel strip over the threshold would need far too many pixels. So the fax codecs should instead be covered by the in-parts run of the differential table with parts of one row, set through `SetStripPartsForTesting`. A comment by the big-strip cases should say so.